The render command can only play notes typed one by one on the command line, so an existing MIDI sequence cannot drive an instrument plug-in. Users want to pass a Standard MIDI File (type 0 or 1) with `--midi` and have it play from the start of the render. Each event should land on the exact sample its time calls for, using the file's own tempo changes. A bad or truncated file should stop the render with one clear error line naming the file, and no output should be written.

Right now `runRender` builds its `NoteSchedule` only from the `--note` strings and the sample rate. There is no way to feed events from a file, and `RenderOptions` has nowhere to hold a MIDI path. So I need a `midi` field in `RenderOptions` and a `--midi` option on the render command. I also need a reader that turns the file into a list of timed events with seconds already worked out. `runRender` calls that reader before the plug-in work starts and throws `CommandError` with the reader's message if it fails, so the failure goes through the same one-line error path as the other bad inputs. The schedule then takes those events next to the typed notes, and one mechanism places both at sample positions.

Tick times must be converted through the file's tempo map, not the `--tempo` option. That option only feeds the plug-in's time info, and a file that says 240 BPM must play at 240 BPM. Turning the file into `--note` strings would lose precision and keep controller events out, so the timed-event list is the better route. Note-ons with velocity 0 should probably count as note-offs. Type 1 tracks need merging, and the tempo meta events may sit in any track.

The test pins down the timing. It uses a hand-built type 0 file with 96 ticks per quarter and a tempo of 250000 µs per quarter. A note starting at tick 96 must produce the first non-zero sample between frame 11025 and 11027. With `--block 300` that start falls inside a block, so the check proves the note is placed at its sample and not rounded to a block edge. A second file declares a longer track than it contains. That render must fail with exactly one error line containing "cut.mid': MIDI file is truncated", and no output file may be created.